When a teacher picks a crossword, types the worksheet heading and presses Continue, nothing happens. The heading step stays open, and the crossword's speed-versus-quality options never come up. Every other activity kind moves on from this step. Continue should take the crossword to its options window next. It should keep the heading as typed, close the heading step, and not open the word picker. The crossword test cases need to pin this down.

Today the heading step's ShowNextWindow returns false for ActivityKindValue::Crossword, and a comment marks where CrossOption1 belongs. The routing test encodes this in its data table with the "crossword: options first" row, which expects wordPickerNext to be false and otherwise just checks that no picker appeared. Once QuizOptions5 shows CrossOption1 and returns true, that row no longer describes real behaviour. The shared continueRoutes body also checks other windows for the non-picker branch, and those checks probably don't fit a crossword. A boolean column can't name which window should appear, so I'd rather drop the row than bend the table around it.

I'll write a dedicated test instead. It opens the heading step for Crossword with "Farm Animals" and clicks Command1. It then checks that WorksheetTitle becomes "Farm Animals Crossword", that CrossOption1 is found and visible, that QuizOptions5 is unloaded, and that PickWords is not loaded. That last check matters because the options window must come before the picker for crosswords. I need to include the CrossOption1 header in the test. The picker's crossword build path (ShowCrosswordProgress, ShowCrosswordBuilder) is being filled in alongside this and has its own tests. This test only covers the hop out of the heading step.